In the scene page, choosing "Camera" to put the view back to the front does not stop the rotation that momentum still had to apply; only "Reset" does. The leftover turn then moves the view away from the front it was just set to. Both controls should stop momentum before posting the front view.

The header comment of this file describes the two controls that restore the front view. It says both post the view to ScenePreset::m_PoseEdits and raise the volume rotation, volume translation and camera flags. It also says "Camera" restarts the orbit. But it gives "Reset" alone the job of stopping the momentum rotation. A pending turn left over from a drag would therefore keep turning the volume after "Camera" is chosen. Elsewhere, grabbing the view, unticking momentum or switching the drag mode now stop the turn within the pass under way, so "Camera" should stop it too.

I will make both controls clear the pending rotation first. Only then do they post the pose and raise the flags, so the next pass has no leftover motion to apply. The comment should say that both stop momentum and that "Reset" also restarts the orbit. A test should drag with momentum, choose "Camera", and check that the pose stays at the front and no motion is left pending.